The module tests cannot be built on Windows. The test that opens the built module by its path, looks up GetFactoryNLPSystem, checks that internal names stay hidden and drives the factory calls dlopen, dlsym and dlclose directly. It also includes POSIX-only headers and declares environ. The port to Windows needs the same load-by-path test to compile and run there, so the module is tested the way a host framework loads it. The POSIX-only checks (the nm export listing and the clean-namespace spawn) can stay POSIX-only, because Windows covers those tables elsewhere.

Today OpensByPathAndIsDrivenThroughItsEntryAlone calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. It fetches GetFactoryNLPSystem and the mangled obtain_factory name through dlsym and expects dlclose to return 0. The file also includes dlfcn.h, spawn.h and sys/wait.h unconditionally and declares extern environ. None of that compiles with MSVC or MinGW. The sibling ModuleSolve test has the same dlopen pattern, so I want one small loader in the test support code, support/dynamic_module.h. It offers open_module(path, &error), find_symbol and close_module, and both tests call it instead of dlfcn directly.

Errors from dlerror() and from GetLastError differ, so open_module fills a std::string that the assertion prints. close_module returns a bool, because dlclose returns 0 on success but FreeLibrary returns nonzero, and a boolean hides that difference. The hidden-name check stays as written: find_symbol on the mangled name must give null. On Windows only exported names can be found anyway, so that check should pass there too. That is still correct, since the export table is what we care about.

ExportsExactlyOneSymbol runs nm -D through popen, and FindsItsLibrariesWithoutALibraryPath uses posix_spawn, environ and WIFEXITED. Neither ports cleanly. I fence both under !_WIN32 together with the POSIX includes and environ. A comment points to the module_tables test under tests/windows, which checks the export and import tables there. I still need to confirm that module_tables is registered in the build. The test should pin down a few things on every platform: the module opens by its path, the entry symbol resolves, the internal name does not, and unloading succeeds.